When the program is started on a machine with no display, it silently switches to the offscreen platform. For a command-line render that is right, because the render finishes by itself. But if someone starts the editor, or a read-aloud without asking for a hidden run, the program comes up with no visible window and sits there until it is killed. Instead it should stop at once, print a message saying there is no display and that /hidden runs without one, and exit with a "not done" status.

Right now main checks three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all of them are empty it sets QT_QPA_PLATFORM to "offscreen" and carries on. Later, after the random seed is set up, it parses the command line only to read `.hidden`, and uses that together with the platform name to decide whether message boxes also go to stderr. Nothing in this path refuses a run that cannot end without a window. Running the editor offscreen, or a non-hidden read-aloud offscreen, leaves an invisible process that never exits.

I keep the "no display" test as a named boolean so I can use it again. I parse the command line once, right after QApplication is built, and store the resulting CommandLineRequest. If the display is missing, the request is not hidden, and its kind is not Render, I write one message line and return kExitNotDone. That constant comes from controller/exit_status.h, so that header has to be included. The message names the /hidden form with /play, /wav and /mp3, so the user sees what would work. The later windowless decision now reads `request.hidden` instead of parsing a second time.

I check only the environment variables and not the platform name. A user who sets QT_QPA_PLATFORM explicitly, say to offscreen on purpose, is probably choosing that and should not be refused. The refusal also happens before any window or form exists, so there is nothing to tear down.

A test should pin down three cases:
- With no display variables and no /hidden, a plain start or a read-aloud exits with kExitNotDone and prints the message.
- A render still runs.
- A /hidden run still runs.